When the saver is started for the preview ("p") or full-screen ("s") mode and its window cannot be made, each mode cleans up on its own with a hand-written delete and sets the failure code separately. The two copies are easy to let drift apart, and a mistake in either leaks the window object or leaves a message loop running with no window. Both modes should fail the same way, with a non-zero exit code, the window object freed, and no loop, while a made window is kept as before.

Today InitInstance builds each saver window with a raw new. In the preview branch it treats a FALSE from Create as failure; in the full-screen branch it calls CreateFullScreen and then checks IsWindow. Both failure paths repeat the same three steps: delete the object, set m_nExitCode to 1, return FALSE. Both success paths repeat m_pMainWnd plus SetMainWindow. Nothing is wrong yet, but the ownership is manual and doubled, so the next mode added, or an early return slipped into a branch, could leak or give a different exit status.

I want each branch to hold its window in a std::unique_ptr and pass it to one private member of CSaverApp that decides what happens next. That member checks IsWindow rather than a per-branch return value, because the full-screen call gives nothing to check and IsWindow covers both cases in the same way. On failure the pointer just goes out of scope and frees the object. On success I release it into m_pMainWnd, since the window probably deletes itself after its last message, so nothing else may own it. Converting unique_ptr<CSaverWnd> or unique_ptr<CFullScreenWnd> to unique_ptr<CWnd> deletes through the base, so CWnd's destructor needs a look to be sure it is virtual. The header needs <memory> and the private declaration.

Tests should pin down three things. A preview handle that is not a window returns FALSE with m_nExitCode equal to 1. A full-screen start that cannot make its window behaves the same. A successful start sets m_pMainWnd and returns TRUE without freeing the window.